Formulas are shown as plain text, so counts like the 2 in Ca(OH)2 or the 4 in CuSO4 don't appear as subscripts. The display should lower and shrink counts, while a hydrate part's leading multiplier such as 8.5 in ·8.5H2O stays full size.

Today the formula text helpers convert editor text, bracket formulas and compare compositions. Nothing tells a renderer which characters are counts and which are symbols. To draw subscripts, I will cut the text into runs that are drawn the same way, each marked either full size or lowered. Letters, brackets and separators are full size. A digit or '.' is full size only at the start of a part, meaning right after a separator, or continuing such a leading count. Adjacent characters of the same kind merge, so each run stays a view into the original text.

The tricky case is a formula with no separator at all. I first scan for any separator. Only if one is present does the first part's leading count, as in 3CdSO4, count as a multiplier. Without one, the 2 in 2H2O stays a lowered count, which matches how the formula is read. The multi-byte middle dot must stay in one piece, so I step by the separator length. I still need to check which other separators separatorAt accepts. The tests should pin down Ca(OH)2, a hydrate with a decimal multiplier after the dot, and the unseparated 2H2O.